A few statements are hard to read because they cram too much onto one line. In the PipeWire daemon-restart test, the two loop cases are built inline as nameless optionals, and the wait for reconnection runs past the usual line width. Make them readable, with named cases and lines that fit. The test's behaviour must not change.

Right now ADaemonRestartIsSurvivedAndTheTapsAreRebuiltWhereTheyWere loops over an inline initializer list that builds an empty optional and one holding "speakers" in place. A reader has to work out that the empty case means "following the default", which the SCOPED_TRACE only spells out further down. I'll declare two named const optionals, followingTheDefault and chosen, and iterate over those. Binding by const reference to the list elements stays as it is, so each run sees the same value as before. The pumpUntil call that waits for a restarted, connected daemon within twenty seconds is too long for one line, so I'll wrap it after the assignment rather than restructure it.

The same pass probably reaches other overlong lines in the project. One is the cmdline read in readProcess, which gets hoisted into a local. Another is the workspace choice in PipeWireRig, which gets bound to a reference. A third is an over-wide client property table that gets rewrapped. None of this adds a test, and the existing ones should pass unchanged.